Talking to a device that answers almost at once, such as a pseudo-terminal or a USB device without a UART, is much slower than it needs to be. Every wait for reply bytes puts the thread to sleep in the kernel, and waking it costs about as much as the whole exchange, so round trips on fast links are dominated by wake-up latency. Fast links should answer at their native speed. Slow serial links should still be waited on without burning CPU.

Today, WaitFor checks Available, gives up on failure, timeout or interrupt, and otherwise calls SleepForBytes whenever the stream is open. For a port, SleepForBytes ends up in ppoll, even when the reply is microseconds away. I want to keep looking at the port without sleeping for a short window, kSpinNs (200 µs), and only then fall back to SleepForBytes. Spinning on every wait would waste CPU on a 115200-baud UART or behind a USB adapter's latency timer, where replies never come that fast.

So the device remembers, in a member quick_replies that starts true, whether the last wait that actually had to wait got its bytes within the window. A link seen to be slow sleeps at once on the next wait. I record the time of the first look only once the stream is open and bytes are missing. A wait satisfied on the first check leaves first_look_ns at zero and says nothing about link speed, so it must not change the flag. Closed streams keep looping without touching the clock, as before. The timeout, interrupt and failure checks stay where they are, so spinning cannot outlast the deadline. The header comment on WaitFor needs updating. Tests should pin down that a slow reply flips the flag so the next wait sleeps, that a fast reply restores spinning, and that an immediate hit leaves the flag alone.